The randomized tests seed their generators from std::random_device, so every run sees different data. A failure may then not come back on the next run. Randomized tests should see the same data on every run by default, and there should be a way to replay a particular seed on demand.

In this file, the tests TextPos.AgreesWithFindForPatternsWithoutRepeatedFirstCharacter and ExtractMasked.AgreesWithPlainLoopOnRandomBlocks each seed an mt19937_64 from std::random_device. They print the seed through SCOPED_TRACE, but a flaky failure still cannot be reproduced unless someone edits the source to hard-code that seed. I am adding testing::TestSeed() to the shared test support code. It reads VELK_TEST_SEED from the environment and otherwise returns a fixed value. Here that means including test_support.h and calling it in both places.

I prefer one helper to hard-coding constants in each test. It keeps a single place to change, and the environment variable lets someone replay the seed printed by a failure or sweep over seeds. The existing SCOPED_TRACE lines stay as they are. Some other randomized tests, the frequency, transpose and Shannon ones for example, get the same seed change plus a seed trace, so every failure reports its seed.